Simulations that step state every frame without re-evaluating the view currently reach past `State` into the element's raw `StateBox` slot, or into an untracked state object, to write values in place. We want one supported way for view code to keep such per-frame state. It should share the ordinary state storage and stay correct if the state is no longer alive.

Today `LiveParticles` holds both `ctx.state(name)` and a separate `element().slot<StateBox>` lookup of the same name. It writes `box_->value` directly when the particle count is unchanged and the state is alive, and calls `set` otherwise. `particleTimeline` keeps its stepped date in a `stateObject` holding a `shared_ptr`, outside ordinary state. Both hand-roll the same idea of a value stepped without invalidating the view. Only `LiveParticles` depends on `StateBox` internals. I'll add `simulationState<T>(name, initial)` to the view context. It wraps `state<T>(name, initial)`, so the storage and name are the same as plain state. The wrapper type gets friend access to `State`'s box.

Its in-place write, `advance`, has to handle a dead state the way `LiveParticles` did with its `isAlive()` check, probably by doing nothing. That check then moves out of the caller. `State` needs a forward declaration and a friend for the wrapper. Both callers switch over to it. Tests should check three things: `advance` changes the value without evaluating the view again, `set` still invalidates the view, and `simulationState` and `state` with the same name see the same value.